Our test sources and the benchmark do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Adjacent string literals are packed onto one line in some places and split in others. Some test files include their own header after gtest and the standard headers, while elsewhere it comes first. As a result, running the project's formatter over these files produces a wall of unrelated changes, and that noise gets mixed into real reviews. I want these files brought into the formatter's style so it leaves them untouched, with no change to what any test checks.

In this form round-trip test file, a few lines run past the width the rest of the code keeps to. The `submit` helper has two of them: the `normaliseHtml` call that builds `sent.page`, and the ternary that picks `Command::FormPost` or `Command::FormGet`. The expected `Pairs` in the test for controls outside the form is another. So is the `javascript:go()` submission in the test about a form without a button, and so are the Latin-1 literals in `ValuesGoOutInThePageCharset`. Those literals also put two adjacent string pieces on one line, for example `"cr\xE8me br\xFBl\xE9" "e"`. The formatter puts each such piece on its own line.

The cause is simply that these lines do not match the formatter's output. I'd rather reformat them with the tool than hand-wrap them in my own style. Only the tool's output makes a later format check come back clean, and hand-wrapping would just trade one inconsistency for another. I'll accept the layout the tool picks even where it looks a little odd. One example is the `Pairs` in `ValuesGoOutInThePageCharset`, where `{"q", ...}` ends up spread over several lines because its value is two literals.

The edge case I care about most is those split literals. They are split for a reason: `\xE9` followed directly by `e` would be read as one longer hex escape, because `e` is a hex digit. The same goes for `\xA9` before `c` in the charset tests. Reformatting must keep them as separate adjacent literals and only move them onto separate lines. That is harmless, because adjacent literals are joined after escapes are processed. The formatter also breaks the long form HTML string after `"cr\xE8me "`. That cut comes after a space, so the bytes are unchanged. I'll still check that every break lands between literals and never inside an escape sequence, and that no piece picks up a neighbouring hex digit.

The same sweep has to cover the sibling files, or the format check will still complain. In the form restoration test, the expected pairs get re-wrapped and the `proxy/formrecord.h` include moves above gtest. The page content test needs its long HTML literals and the plain-text `render` call wrapped. The charset test gets the same include move for `proxy/charset.h` and one line per piece in its many split literals. In the benchmark, the `normaliseHtml` call inside `measure` gets wrapped. Moving an own header first should not change the build. It may even help, since it shows whether each header compiles on its own. If one doesn't, that needs fixing in the header rather than by reordering back. Other sources probably need the same treatment, so I'll run the formatter across the tree and look at what else it touches.

No test expectation, input or helper logic changes. `submit`, `pairs` and the assertions stay exactly as they are. The diff should contain only whitespace, line breaks and include order, and I'll read it to make sure of that.

For verification I don't need a new test. The existing suite should pass unchanged, since any failure would point to a literal that was split badly. Running the formatter a second time over these files should then produce no changes, and that is the outcome this task wants to hold from now on.